A settings file written by hand, for example with decoder lines like "Decoder1=192.168.0.10:3601,Ziel" without quotes, loses those decoders. Its chip-timing values are also ignored unless every older value is present. Such entries should be read as meant and kept in the file, so hand-made setups work.

Today the INI backend keeps only entries that QSettings returns as a single string. An unquoted decoder line contains a comma, so QSettings reads it as a list and it is dropped. Value then reports it missing. Because the backend only stores what is read into values_, it also cannot tell an entry that is absent from one that is present but unusable. I rejoin the list with commas for names that match Decoder followed by digits, since an address and point are exactly that text. I keep every other list dropped, because for a number a list is meaningless. I also record each key of the general section in a set, present_, and expose it through Has. The loader can then find an entry it could not read and leave it in the file.

Along with this, the loader stops requiring all older values before reading chip timing. It reads each Decoder number on its own rather than stopping at the first gap. It keeps entries that are not addresses in UnreadDecoders, and the saver must skip those numbers. Tests should cover unquoted decoders, a gap between decoders, an entry that is not an address, and that such an entry survives a save.